Loading a firmware package reaches further than it should. Besides reading and decoding the file, the loader stops the window's countdown timer, resets its interval (2000 for serial packages, 7000 for network ones) and closes the network socket. Those belong to the transfer side, not to reading a package. It also leaves the decoded body beside the program while an error box, such as the address or decode-failure message, waits for the technician. Loading should use only the firmware, log, prompts, window, serial port and program folder, and the temporary file should be gone before any box appears.

Today the reader tests build on a fake session that bundles everything: firmware, log, prompts, window, serial port, UDP socket, timer and program folder. `LoadDFFFile` takes that whole session. The fixture sets `session.programFolder`, and `SetUp` starts a single-shot 60000 timer so the tests can check what the loader does to it. A serial load is expected to stop the timer and leave an interval of 2000. A network load is expected to stop it, leave an interval of 7000, and close the socket once. An unreadable package is expected to leave the timer running.

That is the coupling I want to remove. The timer and socket drive the transfer, not the reading of a file. The transfer code is being narrowed in the same way. The TFTP client now takes a socket, log and report, and the serial flash takes a link, firmware and report. If I only had the loader ignore those members, it could still reach them. So I am giving the loader a narrow bundle instead: firmware, log, prompts, window, serial port and folder. The test fake offers this through `load()`, and the loader can no longer touch anything it should not. As a result, the timer and socket assertions have nothing left to say, so I drop them, including the timer-still-active check on an access failure. The window assertions stay as they are: which panel is shown, the port text and the status line.

The second problem is the temporary file. The address box and the "Unable to decode the DFF file." box are both shown after the decode, while the decoded body still sits in the program folder. The current tests even rely on this. They assert that `tempSeenDuringBox` is true, and the folders test records where the body went from inside `prompts.onMessage`. A box waits on the technician for as long as it likes, so the file lingers for no reason. I want it removed before any box appears.

If the box no longer sees the file, the tests need another moment to prove the body really is decoded beside the program. The progress bar fills during decoding, so I hook `window.progressBar.onFill`. `WatchTemporaryFile` sets `tempSeenWhileDecoding` if a temporary file exists on any fill, and keeps `tempSeenDuringBox` for the box. The address-box test then pins both halves: the file was seen while decoding, it was not seen during the box, and nothing is left afterwards. The disk-full test flips to expecting no file during its box. In the folders test I capture `systemTemp.contents()` plus the temporary files on each fill until the snapshot holds something, guarded by `seen.isEmpty()`. Later fills then cannot overwrite a non-empty snapshot.

Some edge cases need care. The two-loads-at-once test starts the second load from a zero-delay timer inside the first decode. It needs its own fake with `other.load()`, and each load must still get its own image. The folders test reassigns the program folder after building the fixture. Because the fake now holds the folder directly, I set `FakeBench::programFolder` explicitly, since the fixture has a member with the same name.

Beyond this file, the support header gets its new name. The builder tests call `cmdMakeDFF_Click` with log, prompts and window instead of a session, and their technician helper becomes `loads`. The maker-window test builds the narrow bundle directly, and the fuzz targets switch to the new fake. The serial-refusal test no longer expects the flash to unload the package, because what happens to the package after a refusal is now the flow's decision.